Choosing the landscape or simplified DANFE layout has no effect today: every NF-e prints on the portrait form whatever kind is set. Printing and PDF export should honour the landscape and simplified layouts. Many issuers need those formats, for example for small receipts or wide item tables.

Right now FormFor ignores its TzorTipoImpressao argument and always returns CreateRetratoForm. Its comment says as much: only the portrait form is built, and every kind prints on it until the other forms join. The landscape and simplified forms now exist, with their DANFePaisagem and DANFeSimplificado headers, so the missing piece is the mapping. I'll name the parameter and switch on it: tiPaisagem gives CreatePaisagemForm, tiSimplificado gives CreateSimplificadoForm, and everything else keeps the portrait form. A switch with a default is enough here, and it means any kind without a dedicated form still gets the portrait one instead of failing. The comment needs updating to match.

Other pieces should follow from this. The danfe-pdf tool can take an optional layout argument. The benchmarks can cover both new layouts. Tests should check that a document set to simplified comes out as the upright 90 x 180 mm page. Landscape tests should pin down the instalment rows, the EAN column placement, and which edge the stub runs along.